Today File > Save and Save As are greyed out until the model has been calculated. A user can open or save a model, edit a link, convert units or choose a cognate, and then has no way to save that work. Quit does not offer to save it either, so the change is lost. A model file stores inputs, not results, so uncalculated changes should be saveable and should be offered for saving on quit.

In Set_Home_Buttons, mnu_Save and mnu_Saveas are enabled together with Cayley and the cognate items, only when m.Calc_Done is set. Edits such as changing L2, a unit conversion or switching to a cognate clear Calc_Done, so Save goes dark exactly when there is something new to save. Quit and Ask_Save_Unsaved use the same test, Calc_Done && !Saved, so they also skip uncalculated edits. The real question is whether the model holds changes that are not yet in a file. I'll use one shared predicate, Unsaved_Work, that Quit, Ask_Save_Unsaved and the button state all call, so they can't drift apart.

I'll take the two save items out of the Calc_Done loop and enable them on Calc_Done || Unsaved_Work(m). Keeping Calc_Done in that test means a calculated model can still be saved even when nothing is pending. Cayley, the cognate items and Export still need results, so they stay tied to Calc_Done. The tests should cover a saved model that is edited, unit-converted or switched to a cognate: Save is enabled, Quit asks once with "Save the Model", the file read back holds the change, and a second Quit asks nothing.